Bulk Blowfish encryption and decryption is slower than it needs to be. EncryptBlocks and DecryptBlocks process one 8-byte block at a time, and every round of a block waits on the S-box look-ups of the round before it. On a modern core most of the time goes to waiting on those loads rather than doing work. Multi-block calls should run faster. Their output must stay byte-for-byte identical for every block count, including odd counts and zero. The single-word entry points must keep working exactly as they do now.

Right now EncryptBlocks and DecryptBlocks each loop over the input one block at a time. For each block they load two 32-bit words with LoadWord, run EncryptPair or DecryptPair over the P-array and the four S-boxes, and write the result back with StoreWord. Inside a block, each NVX_BF_ROUND takes its input from the previous round. It indexes s_ with bytes of the half just produced, and the next round needs that result. So a block is a serial chain of table loads with almost no independent work for the processor to overlap. Because the loop handles one block at a time, the next block never starts while the current one is waiting.

The cause is this dependency chain, not the arithmetic. Two separate blocks have no data dependency between them. If their rounds are interleaved, the look-ups for one block can be in flight while the other block's are being computed. I plan to add EncryptTwo and DecryptTwo helpers that carry four working variables, a and b for the first block and c and d for the second. Each step is one round for block zero and then the same round for block one, using the same p entry both times. The swap pattern stays as in the single-block code: alternate which half is the target, then at the end XOR with p[17] (or p[0] for decryption) and swap. Decryption walks p from 17 down to 0, mirroring DecryptPair. The macros are still defined at that point, so the new helpers must sit above the #undef lines. They are force-inlined like the existing pair functions.

I could also unroll to four blocks, or write a generic N-way template. Two-way interleaving already roughly doubles the independent work, keeps register pressure modest on 32-bit and register-poor targets, and is easy to check by eye against the existing pair functions. The loops also suggest vectorising, but Blowfish's byte-indexed table look-ups don't map well onto SIMD without gather instructions, so that would add complexity for doubtful gain.

The loops change to step by two while at least two blocks remain. Each step loads words at offsets 0, 4, 8 and 12, calls the two-block helper, and stores to the same offsets. A single trailing block is then handled with the existing EncryptPair or DecryptPair path, so an odd count still produces every block. A count of zero runs neither the loop nor the tail. When in and out are the same buffer, both blocks are loaded fully before anything is written, so in-place use behaves as before. EncryptWords and DecryptWords stay untouched.

Nothing outside this file should need to change in its interface, since the public method signatures are the same. Callers such as whatever mode-of-operation code wraps these probably just get faster. I'd still look at any caller that chains blocks itself, to confirm it goes through the bulk functions at all.

Tests should pin down that bulk output equals block-by-block output from EncryptWords for counts of 0, 1, 2, 3 and some larger odd and even numbers. Decrypting must round-trip, including in place. The known Blowfish test vectors must still match through both the single-block and the bulk paths. A copy-paste slip in a p index in one of the two helpers would only show up when at least two blocks are processed, so the multi-block comparison is the test that matters most.